When two queries are open on the same connection and read alternately, they should not disturb each other. A typical case is listing database objects with exec sp_help while previewing rows from a table. Each query should return its own correct first row, so schema-browsing screens can show both at once.

I still need to check where the reading state lives. The symptom I want to rule out is that opening a second TDataQuery on a connection resets or takes over the cursor of one that is already open. If that state sits on the connection rather than on each query, the first query's Next would then read the wrong result. The sp_help path is an obvious suspect, since it probably runs through its own internal statement. I would rather give each query its own statement handle, tied to that query's Open and Close, than load every result into memory when the query opens. Loading everything would hide the problem, but it costs a lot on large tables and changes how the existing behaviour works.

There are edge cases to watch. Changing the SQL text must still close only that query's own statement. Closing or destroying the connection while queries are still open must clean up each of their handles. The test should open both queries before reading from either, call Next on each in turn, and check that the sp_help result's first field is "Items" while the preview's first ID is "2".